The simulator cannot reproduce a cable pulled in the middle of a bootloader transfer. Today every disconnection resets the processors, so a scenario can never leave a processor waiting in its bootloader. Without that, tarn's recovery of an interrupted update cannot be tested end to end. Scenarios should be able to pull the cable once, after a chosen number of writes, for a chosen time.

Right now, when bytes reach a processor's bootloader, CSimDevice::Receive passes them on, queues any answer, and calls FinishBootLoader once the processor has started. The only way the line goes away is through the server's GoAway, and that always calls ResetLine. ResetLine resets the bootloader that owns the line and clears m_lineOwner. An interrupted flash therefore cannot leave the device in the state a real one would be in. I'll have the bootloader report once, through TakeCablePull, that its write count has reached cablePulledAfterWrites. The device keeps the duration in m_cablePull and the server picks it up.

I'm adding CutLine instead of changing ResetLine. Ordinary disconnects still need the full reset. A pulled cable should only clear the framer's command buffer, so m_lineOwner and the bootloader state stay as they are. There are several bootloaders, so m_cableWasPulled keeps this to one pull over the device's life, whichever processor gets there first. With paced input, the server has to drop whatever follows the slice that pulled the cable. The end-to-end test should show that the first run fails with the LCPU still in its bootloader, and that the next run recovers it and then updates the KCPU.